The codebase is formatted inconsistently. Some short functions are written on a single line with the body inside the braces, and some declarations and expressions run past the line width that the rest of the code keeps to. Other functions are written in the usual multi-line style. This makes the code harder to read and review, and it creates diff noise whenever someone touches a function. The code should follow one formatting convention throughout, with no change in behaviour.

In this file, several trivial member functions are one-liners with the body on the same line as the signature. These are BaseFilter::JoinGraph, the SourceStream destructor, AdoptMediaType, RunWorker, PauseWorker, StopWorker and ThreadExists. Most other functions here, such as BaseFilter::Stop and SourceStream::ShutdownWorker, already open the body on a new line. The mix looks like a formatter configuration that allows short functions on one line, or code that was written before a single style was agreed. Other files in the project show the same pattern, and also have overlong parameter lists and ternaries, so the fix should be project-wide.

I want every function body expanded onto its own lines, and long lines wrapped at the configured column. That means wrapping constructor initializer lists, long conditions and argument lists, and deleting a stray blank line where one slipped in. This should come from adjusting the formatter settings and rerunning the formatter over the tree, not from hand-editing. A manual pass would drift again, while a tool-enforced style keeps future changes consistent. The tool may break a wrapped ternary or a combined declaration at a spot that is awkward to read, and I accept that as long as it matches what the tool produces.

Nothing in the logic changes. The worker helpers still check ThreadExists before calling CallWorker with the matching Command, and still return E_FAIL otherwise. The destructor still calls ShutdownWorker, and JoinGraph still stores the sink. Because the change is whitespace only, the existing build and test suite should pass unchanged. A useful guard is a formatting check in CI that fails when the formatter would rewrite any file, so the convention stays pinned down.